The product line of the order screen has its own picture viewer: a framed label with "<" and ">" buttons that steps through a product's photos and shows "Sem foto" when it has none. That browsing logic is written out here by hand, separately from the common UI code, so any fix or behaviour change has to be made twice and the two can drift. The order screen should use the common photo strip. It should look and behave as it does now: the same size and frame, arrows beside the picture, the same placeholder rule, and the same answer to whether a product has pictures.

ProductEntryPanel builds the picture area itself. It creates a QLabel named "imProduto", fixed at 150 by 100, centred, with a StyledPanel frame. It adds two buttons, btFotoAnterior and btFotoProxima, each 24 wide and taking no focus, and lays out arrow, label, arrow in a small horizontal layout spanning three grid rows. showPictures collects the files for an IMAGEM through reports::ProductPictureFiles. If there are none, it falls back to the shared placeholder path when one exists, stores the list in m_pictures and calls showPicture(0). showPicture shows the arrows only when there is more than one file and clamps the index. It shows "Sem foto" for an empty list or an unloadable pixmap, otherwise scales with KeepAspectRatio, and enables each arrow according to whether the index is at either end. hasPictures is simply whether m_pictures is non-empty.

All of that is generic photo browsing, and the common UI code offers a ProductPhotoStrip for exactly this. It takes an object name, a picture size and an arrow placement, and exposes picture(), previousButton(), nextButton(), setFiles() and files(). Keeping a private copy means two implementations of the same clamping, visibility and scaling rules. So I replace the label and both buttons with one strip. I build it with the name "imProduto", the size 150 by 100 and arrows beside, so anything that looks the control up by name or relies on its size still works. Then I reapply what is specific to this panel: the StyledPanel frame on the strip's picture, and the fixed width and NoFocus policy on both arrows. The strip takes the three-row span the layout used to occupy.

showPictures keeps its job of choosing the files, including the placeholder fallback, and still records m_shownImage. It then hands the list to the strip with setFiles. hasPictures becomes whether the strip's files() is non-empty. Since the placeholder is part of that list, a product without its own photo but with a placeholder still counts as having pictures, as before. The case to watch is no photos and no placeholder. The old code wrote "Sem foto" and hid the arrows; I need to confirm the strip does the same for an empty list and for a file that fails to load, and that it hides the arrows for a single file.

The header drops m_pictures, m_pictureIndex and the public showPicture. It forward-declares ProductPhotoStrip, includes QString instead of QStringList, and replaces the three public pointers with fotos. The source no longer needs QPixmap. The order window currently copies the panel's controls, imProduto and the arrows among them, into its own members. Those copies have to go, and any use of them has to reach the controls through pnProduto instead. The old Button helper calls here become MakeButton, which is probably why the key-conventions header is now needed. I should check that MakeButton sets the object name the way Button did.

I want the panel's public surface kept small: showPictures, shownImage and hasPictures stay as they are, so callers that refresh the picture when the product changes need no edits. Only direct use of the removed members breaks, and the compiler will find those.

A test should pin down several things. A child named "imProduto" still exists. The arrows are hidden for zero or one file and shown for several. Stepping with them stops at both ends. hasPictures is true when only the placeholder is found and false when neither a photo nor a placeholder exists. shownImage returns the IMAGEM passed to showPictures.